Today the viewshed treats every terrain sample of -9000 m or below as sea level. Land whose elevation is simply unknown therefore looks flat at 0 m: it shows as visible and blocks sight lines as if it were real ground. The sea and missing data need to be told apart. Cells with no elevation should never be reported as seen and should hide nothing behind them. A station standing on such a cell should get an empty viewshed.

Right now heightOf folds every sample at -9000 or below into 0.0. That is why the header promises "no elevation counts as 0 m." The elevation store, probably map/elevation.h, keeps two distinct markers: one for the sea and one for missing elevation. Lumping them together misrepresents gaps in the data. I'll give the terrain header the two constants, kTerrainSea at -9999 and kTerrainNoData at -9998, and document the sample meanings to match. heightOf will return 0 for the sea value. For any other value at or below the no-data value it returns NaN. I could instead pick a very low sentinel height like kNoHeight, but that would still count the cell as ground in the visibility comparison.

NaN handles the first need on its own, but not the second. In judge, ground + target >= sight is false for NaN, so the cell is marked unseen. For the running horizon, std::max with NaN is order-dependent, so I need an explicit isnan check that keeps sight. If the station's foot is NaN, there is no antenna height to start from, so computeViewshed returns empty, and the header comment has to say so. Tests should cover a sea cell that counts as 0 m and stays visible, and a no-data cell that reads unseen while the ground behind it is still visible. They should also cover a station placed on a no-data cell.